Holding a port for the child processes works only for IPv4 today, because it takes a bare 32-bit address. Servers now bind to IPv6 addresses, including ::, which also serves IPv4 clients. The held socket has to match how the children listen, or they lose the port.

HoldPort takes a uint32_t host-order address and always makes an AF_INET socket. It sets SO_REUSEPORT, binds a sockaddr_in, and reads the chosen port back through getsockname. The echo and HTTP configs are moving their bind addresses to NetAddress, so a server on :: or another IPv6 address cannot have its port held. I'll change the header signature to take a const NetAddress&, with the port still passed separately, and update the comment to say that the address's own port is ignored. The unsupported-platform stub needs the same signature, and it still just reports the platform as unsupported.

On Linux I'll choose AF_INET6 when address.IsIPv6(). Shared ports only work if the held socket matches the children's listeners, so IPV6_V6ONLY must agree with theirs. For :: it should be off so that IPv4 clients are covered too, and for other IPv6 addresses it should be on. ServesIPv4Too decides which. I'll build the sockaddr through the Platform helpers and read the port back with NetAddress::FromSocketAddress, so the raw inet headers can go. The error text should print the address without its port. A test should hold port 0 on :: and on ::1 and check that a child listening the same way still binds the port.